When the band alignment finds a block of rows (or columns) inserted in the modified picture, the change list shows that region with a size like "430 x 0". This happens because the region has no height or width in the base's pixels. That is useless to a reader, and it also makes sorting by size put these insertions last. The list should give such an added band's size as it is in the modified picture, where the band actually exists. Every other column and every other region should stay as it is.

Right now `Make_Change_Row` builds the Size column text and sort key straight from the region's Width and Height. An added band from the band alignment is a region with zero height, or zero width for column bands, because its position is recorded in the base's pixels. So the text reads "N x 0" and the key is 0. The region alone does not know how many rows went in. Only the alignment does, through its Bands, Column_Bands and Row_Map. So the row builder needs optional access to the alignment. I'll add a `const T_Alignment*` parameter defaulting to nullptr, so that existing callers and tests keep working. I'll put the lookup in a helper on T_Alignment, `Added_Band_Size`, rather than in the change-list code. That helper checks for band mode and being aligned, and it matches the band by its insertion row or insertion column. For anything that is not an added band, it returns the rectangle's own size.

I only ask the helper for regions whose Kind is Added. Position stays in the base's pixels (x, y). The sort key becomes width times height using the corrected values. In `Fill_Rows` I pass the model's alignment only when its Difference is the very one being listed, so a stale alignment never resizes another difference's rows. The header needs to include the alignment header. Tests should check that an added row band reads "430 x 40" with the matching key, and that all other texts are unchanged. They should also check that a changed region keeps "30 x 6", that there is no change without an alignment, and that column bands report their added width.